The golden session tests keep each session's console answers and its choice of fake cost inside the C++ test code. The concave two-design session builds its answers by concatenating strings, and the cost formula is picked in code. Nothing outside the test binary can replay these sessions, so the same sessions cannot be run against the Windows build under Wine and compared. Each session's inputs should live as data in its golden directory. The existing transcripts must stay byte-for-byte the same. The test should refuse a session whose inputs are missing or malformed.

Today `checkSession` takes the session name and an answers string. The demo test reads `examples/demo-answers.txt` and passes it in. It never calls `useCostFormula`, so it relies on whatever cost the fixture starts with, which is probably the convex one. The concave test calls `useCostFormula(kConcaveCost)` and then assembles its answers from `standardAnswers()`, runs of eleven newlines, and a series of short literals, most with a trailing comment. All of this exists only inside the compiled test. A shell script driving the Windows build has no way to get at those bytes or to know which Tallowin cost each session expects.

I'll make the session directory the single source of truth. Alongside the recorded transcripts, each directory gets an answers file and a one-word file naming the fake cost, "convex" or "concave". `checkSession` then needs only the session name. It reads both files through `goldenPath` and `readText`, sets the cost formula explicitly in every case, and runs. Setting convex explicitly matters: the run should not depend on the fixture's default. The outcome must match what a script would tell the Windows side.

I considered keeping the answer builder in C++ and adding a mode that dumps the built strings to files. That would leave two places that could drift apart, and the script would still need the test binary to produce its inputs. Plain files that both the test and the script read are simpler. The demo's answers already exist as `examples/demo-answers.txt`, so that session's answers file can be a link to it rather than a copy. I'll note that in the test's comment. Whether a link survives every checkout this runs on probably deserves a look.

The file contents need care. For the concave session, I have to write out exactly the string the old code concatenated: the first design's answers, "yes", the second design's answers, and a final "n". It must have the same newlines, including the eleven pricing confirmations for each design. Any byte that differs changes the transcript, and the golden comparison will catch it, which is exactly the check I want. The cost file is compared strictly against "convex\n" and "concave\n". A missing trailing newline or any other word fails with an assertion that prints the session and the content read, so a typo never silently falls back to one cost. An empty answers file also fails, because a missing file would otherwise run the program on no input. The assertion has to come before the run.

The data files can't hold comments, since every line is consumed as input. So the explanation of what each answer does moves into prose above the concave test, in the same order as the answers: cutting at the lowest value, the typed levels above and below the model, the point augmentation, and the final "n". The file header also gains a paragraph saying what the session directory holds and that `scripts/wine-compare.sh` uses it. That script and the Windows-side pieces change alongside this; the details still need checking against this layout.

The tests themselves pin the result down. Both sessions must still produce their five recorded transcripts unchanged with DESIGNOPT_UPDATE_GOLDEN unset. That proves the answers files reproduce the old strings and that the cost files select the formulas the old code chose.